The session-folder writer saves each order part's and each stock part's drawing with its own copy of the same logic: pick the paths, report a missing or unsaved drawing, record the metadata CSV and add the import line. The two copies can drift apart. Both kinds of part should be saved and reported the same way, with files named after the part name used in the reports.

Today func_AddParts and func_AddStockParts each build the .dxf and .csv paths themselves, from order and part or from group and part. Each checks pack.drawing, calls func_CheckSaved with "no drawing loaded" or "the drawing could not be saved", and only on success adds pack.values to pWriter, appends the csv to pFiles and adds an import line with the quantity raised to 1 when it is not above 0. The only real differences are the folder, the first part of the file names (order or group), the type (empty for stock) and where the pack comes from. The files are named differently from the name passed to func_CheckSaved, probably by accident. I'll move this into one private member that takes the folder, name, pack, type, quantity and kerf, and names both files after pName.

The header only needs a forward declaration of Nesting::KR_Nesting_MDPack, because the pack is passed by const reference; pulling in its header is not needed. A test should check that a part with no drawing, or whose save fails, adds nothing to pFiles or the import list. It should also check that a quantity of 0 still imports as 1, and that stock lines carry an empty type.